The plot's curve colours are poor once a plot has more than eleven curves. Grey and silver each appear twice in the cycle, so two curves can look identical. Lime, silver, yellow and aqua are barely visible on white paper. The soil-settlement line takes an ordinary palette colour, so it can be mistaken for one of the pile's curves. Separately, after New or Open, curve names and the graph title from the previous project can linger. Every curve should be readable and distinguishable, the soil line should stand out, and each project should start from a clean plot.

At present PlotColors holds seventeen entries, and PlotColor picks the entry at n mod 17. The first eleven are the classic colours. After them come lime, grey again, silver twice, yellow and aqua. So curve 12 repeats curve 10's grey, 13 and 14 are the same silver, and several of the late colours have too little contrast against white to read on a printed page. PlotColor also has 17 written into its handling of negative n. Resizing the array without touching that line would quietly return wrong colours for negative indices.

I want twenty colours, all different and each with at least a 3:1 contrast against white. The first eleven stay as they are, so existing plots with few curves look the same. The nine new ones should sit as far from those eleven and from each other as readable colours allow. PlotColor will take its modulus and its negative-index correction from the array's size instead of a literal, so a future change to the size cannot fall out of step. A 16-colour picture can only hold the eleven classic colours, so I record that count for such output to cycle through.

For the soil-settlement line, the obvious option is to reserve a palette slot for it. But that would shift every later curve's colour, and the soil line is not always present. Instead each line gets an optional colour of its own, and the reader of the plot-data file sets a fixed brown on the line it names "Soil Settl.". The brown sits outside the cycle. The line still counts in the cycle, though, so the curves after it keep the colours they had before. The painter's local CurveColour helper goes away. Whatever draws the curves now has to honour OwnColour and still draw everything in black when Monochrome is set. I need to check every place that derives a curve's colour, including the legend and any menu swatches, so they all agree.

For project switches I am adding a ResetForProject on the plot. It clears the curves and the layer lines and puts the graph title back at the bottom, where a new plot has it. The new project's results and its graph-settings file then supply their own. Its callers in the New and Open paths still need wiring up. I also have to keep it distinct from ResetForLoading, which only resets settings before a load.

Tests should check these things:
- All twenty colours are distinct and each meets the 3:1 contrast against white.
- PlotColor(20) equals PlotColor(0).
- Negative n wraps correctly.
- The soil line is drawn in its brown, and the curve after it keeps its usual palette colour.
- Monochrome output stays black.
- After ResetForProject no curve remains and the title sits at the bottom.